The main window has no way to save a calculated chart to a file or to open one again, and cannot yet drive calculate or the place lookup either. The window's tests need to exercise saving and opening without ever showing a real file dialog that would block them, including the case where the user cancels.

Right now the UserInterface interface covers message boxes, the about box and the browser. The recording fake used by the tests logs messages, questions and opened URLs, and its openUrl always returns true. I'm adding save and open commands to FrmMain, and those need file dialogs. So the interface gets getSaveFileName and getOpenFileName, and an empty string from either means the user cancelled. The desktop version runs the app's chart dialog. The fake has to implement both methods, or the tests stop compiling.

For the fake, I'm keeping the existing pattern of scripted answers plus recorded calls. Each dialog gets its own queue of answers, held in a deque so a test can line up several Save/Open rounds in a row. Running out of answers returns an empty string, which reads as a cancel, so a test that forgets to script an answer just cancels instead of blocking. I also record the initial name each Save dialog offered, which lets tests check that a second Save suggests the name chosen the first time. Open dialogs are only counted, since they take no name. The calculate and place-lookup commands are also new, so I'm making openUrl's result configurable through browserOpens, letting a test simulate the browser failing to open.